The handle-leak test for creating and freeing a thousand trees checks only GetGuiResources counts. Under Wine those counts are 0, so the test passes even when GDI or USER handles leak. The test should also catch such leaks when it runs under Wine.

Right now ThousandTreesLeakNoHandles warms up with makeSome(20), then records GetGuiResources for GDI and USER objects. After makeSome(1000) it expects each count to be no more than 5 above where it started. Under Wine both counts come back as 0, so the comparisons always hold and a real leak goes unseen. The paint and scroll handle tests are switching to the GdiWatermark and UserWatermark helpers from HandleWatermark.h, which are meant to track the highest handle slot in use. I'll include that header and use the same helpers here.

I'll keep the GetGuiResources checks with their +5 margin, since they still work on real Windows. Next to them I'll add watermark checks with a +20 margin, matching the other tests. Slots can come back in any order, so a high-water mark probably needs more slack than an exact count. The watermark baseline must be taken after the warm-up, with the other baselines. I'll add a comment saying why both checks exist.